The parallel port dialog talks to the adapter detection code directly, so the UI layer is tied to the link layer. Adapter detection should go through the same chip operations layer that the windows and the console program use, so the windows never reach the link themselves. What the user sees must not change.

Today ParallelDialog::close includes link/detect.h and branches on s_.link.adapter. For '1' it calls detectAn589 and warns "No AN589 based Adaptor found". For '2' or '3' it calls detectP16Pro and warns "P16PRO not found". Each detector signals success by returning 0. I am moving the link calls out of the UI into ChipService, which the data window and config dialog are also starting to use. The new findParallelAdapter makes the adapter choice itself and returns a bool.

The dialog keeps one branch for adapters '1' to '3' and picks the warning text by adapter. For any other adapter value, found_ is left untouched. The service returns true for adapters it has no detection for, but that case is never asked here, so found_ keeps today's value for other adapters. The lowVoltage reset that follows stays as it is. A test should pin down which message each adapter value gets, and that found_ only changes for '1' to '3'.